When a commit is interrupted and its journal is played back, the pages that the commit had allocated stay marked as used in the free space. Nothing refers to them once the commit is undone, so every interrupted commit leaks pages and the file only grows. Play-back should hand those pages back to the free space, whether it happens on the next open or right after a failed write. A session whose own commit failed and was undone in-process should keep its new pages so it can try the commit again.

Today `Commit` collects the dirty pages that are not being freed and calls `WriteJournalled`. That call saves the previous image of every page it will overwrite, plus the header, into the journal and seals it. `PlayBackJournal` writes those images back, flushes, and lets `RecoverJournal` delete the journal. The restore callback only handles byte ranges. The journal also has no record of which pages the session allocated (`record->newPages`). Those pages were marked used in the free-space maps as they were allocated, so after play-back they are orphans. The journal also records `file_.GetSize()` at `Begin`, but `PlayBackJournal` passes no `resize` callback, so that recorded size is never applied. I will pass one that calls `file_.SetSize`.

My plan is to put the allocated pages into the journal itself as release records, and to free them during play-back. The alternative is to rebuild or scan the free-space maps on open for unreferenced pages. That would cost a lot and need knowledge of every page kind. The journal already knows exactly which pages the commit took. A release record is a normal record with offset `kReleaseOffset` (-1) and length 0. The writer needs an `AppendRelease`. `PutBytes` must accept a zero count, and the CRC of zero bytes is written as 0. `ParseJournal` currently rejects any negative offset, so it has to accept that one combination. `Begin` gets a record count larger by `newPages.size()` so `Seal` still sees the exact count.

The freeing has to happen after the restored bytes are on the medium and before the journal is deleted. The restored maps are the base that the release edits. So the restore lambda only collects release page numbers, and the freeing runs in the after-restore hook, after `FlushFileBuffers`, followed by another flush. I am renaming `syncDatabase` to `afterRestore` to match. If the process dies mid-release, the journal is still there. Playing it again restores the maps and releases anew, so no page is freed twice against a stale map.

Not every play-back should release. When `WriteJournalled` fails after sealing and undoes its partial writes in-process, the session still owns its new pages and may retry the commit. So that path calls `PlayBackJournal(false)`, and the default stays true for opens. As a further guard, `ReleaseAfterPlayBack` skips any page that some session of this manager still lists in `newPages`. It walks them through a new `SessionNumbers`. Each candidate is then checked: it must be inside `totalPageCount`, it must not be a map page, and it must be currently used. Together these checks make a repeated release harmless. I re-read the header before each one because freeing can change the header, for example by cutting the file.

During an open, play-back may run before `freeSpace_` exists. In that case I set up the page geometry and prefix offsets from `header_`, then build a temporary free-space manager. If the header has an implausible page size or extent count, I skip releasing rather than guess. I still need to check that `ReadLockAreaSize` and `SetPrefixOffsets` are fine to call at that point, and that the normal open path recomputes the same values afterwards.

Tests should cover several cases. A commit interrupted after the seal must, on reopen, show its allocated pages free again and the file restored to its recorded size. A write failure in-process must undo the partial writes while the session keeps its pages, and a retried commit must succeed. A journal replayed twice must not double-free. Release records must round-trip through the writer and parser, and a negative offset with nonzero length must still be rejected.